Each fraction screen keeps its own copy of the button and answer-cell bookkeeping: which buttons are live on load and after a new exercise, when the check and evaluate buttons switch, recording the grade, showing the verdict, ignoring a check before anything is presented. The copies drift apart, and the exercise models carry screen geometry in twips. The fraction concept screen should keep its current behaviour for the pupil but do only its own drawing. Its part targets should also read more clearly to screen readers. This matters because every fix to the shared flow currently has to be made once per screen.

Today the fraction concept screen drives the whole exercise cycle itself. In load() it enables only the first button and disables the complement cells. newExercise() calls notePresented() and resets the buttons. check() returns early when the exercise was never presented, enables evaluate when awaitingEvaluation(), and on the first check disables the check button and the cells. evaluate() reverses all of that, asks exercise_.evaluate(), records a countable grade against the presented count, prints the diagnostic line, and shows or clears the verdict. The comparison and kinds screens contain the same sequence with small differences, which is exactly how they drift.

I want that sequence to live once in the shared exercise screen. This screen should only say how its answers are switched on and off, which becomes a setAnswersEnabled(bool) override replacing setCellsEnabled. It also loses its const, since an override has to match the base signature. Evaluation turns into an evaluated(const Evaluation&) hook. The base probably records the grade and shows the verdict, so the hook keeps only what belongs to this family: printing the diagnostic line for the teacher, and clearing the verdict box when there is no verdict. The diagnostic now reads exercise_.checks().checksDone(), because checks() returns a richer object. I could have kept evaluate() and only moved the button toggling, but then grade recording and the verdict would still be duplicated per screen, and that is the part that matters most.

The rule for when a denominator cell opens the check moves into the model as exercise_.opensCheck(i). It currently compares denominatorDigits().size() with i + 1, and the rule belongs next to the digits. The other screens get the same kind of predicate, so each screen's key handler reads the same way.

Geometry goes the opposite way. Exercise::partPlace returned a PartPlace that I immediately copied into a TwipRect, and Exercise::barStart computed a twip position from a digit count. Neither is exercise logic. The part rectangles move to a layout header for this screen and return a TwipRect directly. The bar start is simple enough to compute inline as kBarRight minus kSquare times the number of denominator digits, since both bars span the denominator's columns. The kinds and comparison screens take their column and bar positions out of their models in the same way.

The accessible name for a part target currently reads "Parte X di D", where D is whatever wholeOf(part) returns. It is unclear whether that is a count of parts, so a screen reader may announce a misleading "of N". I keep the ordinal within the whole, taken from the front of wholeParts(wholeOf(part)), and say "dell'intero" instead. clickPart switches to setAnswersEnabled when a click opens the cells.

Edge cases: a check pressed before any exercise exists used to be swallowed by the presented() guard. The base now has to give the same protection, and I need to confirm it does for every screen. A one-digit denominator must still open the check from its single cell, and a two-digit one only from the second. Tests should pin down opensCheck for both widths, that the part rectangles equal the old partPlace values, that the bar start matches the old barStart for one and two digits, and that the button states after load, new exercise, first check and evaluation are as before. They should also check that a grade is recorded once per countable evaluation, and that evaluated clears the verdict box when the evaluation carries no verdict.